When a playlist goes to an HTTP/1.0 player, the relay holds all of it rewritten before sending. Short addresses grow into full relay addresses, so the held copy can be many times what the origin sent, and nothing bounds it. The held rewrite should be capped, and a playlist whose rewrite passes the cap should be answered 502 rather than held without bound.

Right now handOn appends each rewritten slice to m_whole when m_buffered is set, and otherwise calls writeBody. The playlist limit only counts what is read from the origin, as sent and decoded. A playlist full of "/a" lines can stay far below that limit and still rewrite to something huge in memory. Checking the input size cannot catch this, so the bound has to count what is actually held. I'll make handOn return false when appending would pass a held limit, call failPlaylist there, and have both callers in rewrite(), the feed loop and the finish, stop on false. failPlaylist's buffered branch answers 502, and it should also clear m_whole to free the memory.

The comparison is written as text.size() > limit - m_whole.size() so it cannot overflow, and exactly the limit still passes. The held limit defaults to playlistLimit. A test needs to set it lower, and since the transfer may run on another thread, a static setter and getter on StreamRelay work, with 0 restoring the default. The tests check three cases: for an HTTP/1.0 player, a rewrite of exactly the limit gets 200 with Content-Length and one byte past it gets 502, and an HTTP/1.1 player at the same size is unaffected. The input is kept under a tenth of the rewritten size to show the growth. The header comment should describe the new 502 case.